While a simulation runs, the main window becomes sluggish or freezes. Every time step is computed on the GUI thread, so a large grid makes clicks, the pause button, and even repaints wait until a step finishes. The window should stay responsive during a run and during a single "+1" step. Counters, the memory figure, the status list and the charts should still update after each step. Pause, stop, the termination question and error messages should behave as they do now. Saving, loading, "new", the grid editor's settings and the extinction-times message must never see or change the model halfway through a step.

Today `RunTick` drives the loop from a zero-delay timer. Each tick starts a round if none has started, which reads `TrackBar1_`, resets `stepsDone_` and stamps `roundStart_`, and then calls `StepAndRefresh` once on the GUI thread, updates `TimeLabel_`, and counts the step. When `roundSteps_` is reached or `model_.TerminateFlag` holds, it calls `FinishRunRound`. A zero-delay timer only lets events in between ticks. While `StepAndRefreshModel` is running, nothing else happens, so one slow step freezes the window. `SingleStep` has the same problem.

The step runner the main window now receives in its constructor owns the model, and I want steps to run on its worker. So `RunTick` only schedules a round. It still ends the run if `running_` is false and backs off to a 20 ms interval while `paused_` is set. Otherwise it stops the timer, sets up the round, and asks the runner to call a new `NextStepOfRound` once it is between steps. That function submits one step at a time and calls itself again from the completion callback. This keeps the round's stop test, steps done or termination flag, in one place on the GUI thread. I considered keeping the timer ticking and polling whether a step has finished. Chaining on completion avoids that busy polling and guarantees there is at most one step in flight. Since the timer is stopped for the whole round, the `runTimer_.stop()` before the termination question becomes redundant. `ContinueOrEndRun` can then restart the timer unconditionally instead of checking `isActive()`.

`StepAndRefresh` becomes `SubmitStep`, which takes a done callback and a failed callback. The worker runs only `StepAndRefreshModel`. Updating `Label4_` and `TimeLabel_` has to happen back on the GUI thread before `done` runs, because widgets must not be touched from the worker. Errors no longer come back as a caught `std::exception`; they arrive as a message string. I expect the runner to turn a worker exception into that string, but I still need to check that. In the run loop a failure calls `EndRun` and then `ShowError`. For `SingleStep`, the status-list entry and chart update move into the done callback.

With a step possibly in flight, anything that reads or writes the model on the GUI thread becomes a race. That covers "new", the termination answer (`ContinueAfterTermination`), saving the grid, status and lists, loading from the dialog and from the command line, the extinction-times message, and every grid-editor setter. All of these get wrapped in `BetweenSteps` so they run only between steps. The grid editor also switches to taking the runner. The spkfactor checkbox still enables or disables its edit field at once, since that is pure UI, while the model field is deferred.

Some edge cases. The pause flag is still only honoured at round boundaries, as before, so a round in progress finishes after pause is pressed. A stop during a round is also seen at the round boundary, and `FinishRunRound` and `ContinueOrEndRun` presumably handle it. I should confirm that `EndRun` copes with a pending completion callback and with being called from the failure path. `SingleStep` can now be clicked twice quickly, and whether that queues two steps needs a look.

Tests should pin down the following. A round performs exactly the trackbar's number of steps, or fewer when `TerminateFlag` becomes set. A throwing step ends the run and shows its message. `TimeLabel_` matches `model_.TimeStep` after each step. Model edits requested mid-step take effect only after that step completes. Answering yes to the termination question restarts the timer and continues, and answering no ends the run.